Users want to keep a record of what scrolls through a text window: a "Log to file" check item in the window's context menu that, while on, writes every line of that window to a daily file. Today nothing outside the ring sees lines as they finish, so there is no way to capture output as it arrives. A window can scroll back only so far before old lines are overwritten. There is also housekeeping to do: the code-page rewrite of stored text sits in the middle of the selection code. It splits a comment in the header and the function bodies in the sources.

The ring already decides where a line ends. In AppendText a line ends on a line feed, or when a byte lands in column 79 and the write column reaches kLineColumns, and the function then calls EndLine and counts the line in linesEnded. That count is all a caller gets back. It cannot recover the bytes afterwards, because by the time the window flushes, enough appending may have wrapped the ring over the slot. So the hook belongs in the ring, at the moment of ending and before EndLine, while the line's text is still intact. The hook is a small observer interface with a single LineCompleted(string_view) call. The view covers column 0 up to the write column: without the line feed, or all 80 columns for a filled line. The interface has a protected non-virtual destructor, so nobody deletes an observer through it. The ring holds a plain non-owning pointer that defaults to null, which keeps the cost to one branch when nothing is logging. The observer runs on the user-interface thread in the middle of appending. It must not append to the same ring, and I will document that rather than guard against it.

A logger also needs the line not yet finished, for example when logging is switched off or the window closes. I will add PartialLine, which returns the write line up to m_writeColumn. The bytes come in whatever code page is current, and Recode rewrites them in place, so the logger probably has to take its own view of the code page into account.

While I am here I will move the Recode declaration out of the SelectedColumns comment. In the source, the SelectedColumns definition opens and Recode starts inside it, and CTextWnd::ClearSelection is broken the same way. Both bodies have to be put back together. Tests should pin down the following: the exact bytes for a line ended by a feed, the full width for a filled line, one call per line counted in linesEnded, no calls with a null observer, and PartialLine matching the write column.